Error captions and folder creation are handled by hand in several places. The install copy step and the expand step each keep a private helper that puts the resource error caption in front of a detail string. The run flow and the scheduler build the same text inline. Folders are created with bare CreateDirectoryA calls, and the scheduler walks the path itself. These copies can drift apart. The goal is for every error report to come out with the same caption and for folder creation to behave the same everywhere, including in the install copy step.

In this file, CopyListedFiles reports each problem through a local Caption helper in the anonymous namespace. The helper prepends win32::LoadResString(IDS_ERROR_CAPTION) to a detail such as " CopyToInstallDir[InstallDir]" or " CopyFile[target]". Before copying each listed file, it makes the parent folder with a raw ::CreateDirectoryA and ignores the result. The expand step has an identical Caption helper. The run flow and Schedule::Fail concatenate the caption string inline. Schedule::CreateFolders loops over backslashes to build every level of its path.

I'm dropping the local Caption in favour of the shared transfer::ErrorCaption. I bring it into the install namespace with a using-declaration, placed before the anonymous namespace so helpers inside it can use it unqualified. The expand step's file gets the same treatment, and the other callers call transfer::ErrorCaption directly. Every detail string keeps its leading space. That keeps the composed text byte-for-byte what it was, as long as ErrorCaption simply prefixes the caption. I still need to confirm that in its definition.

For folders, I'm switching to win32::CreateFolder. Here I pass Levels::LastOnly because the old call only ever created the immediate parent, and creating every level could mask a missing install directory. The scheduler wants every level and calls it with defaults. One edge case: when the line has no backslash, the substring is empty and the path is installDir plus a trailing backslash. The old call tried to create that and quietly failed or found it already there. CreateFolder must tolerate a trailing separator and an existing folder in the same way. The return value stays ignored, because CopyFileA reports the real failure.

Tests should check that a missing InstallDir and a missing copy log still produce the same caption-prefixed messages. They should also check that a nested entry whose parent folder does not exist is copied, and that a top-level entry is copied without error.